Every primitive the manufacturable serializer writes reaches its target as three separate calls: begin, bytes and end. Each target must track that state, and the serializer's own call sites are inconsistent about zero-length runs. Primitives should reach the target as one call that carries the bytes and their length. Targets then see a whole value at once, and an empty run behaves the same as any other.

At present serializeBits, serializeRun and serializeUINT32 all chain target->OnPrimitiveBegin(), OnPrimitiveBytes and OnPrimitiveEnd with &&. serializeRun also skips the bytes call when length is 0, while the other two always make the bytes call. This three-step protocol exists only to express one idea, "here is a primitive of N bytes", so I am collapsing it into a single OnPrimitive(bytes, length) on the target interface. I could have kept the three calls behind a private helper in this file. That would leave every target implementing a begin/bytes/end state machine, and the goal is to take that burden off the targets.

The zero-length case now lands inside the target. An empty run calls OnPrimitive with length 0 and a pointer that may not be dereferenceable, so the implementations must accept that without reading. The target interface and every implementer of the old three methods still need updating, and that needs a look across the project. Tests should pin down that an empty run yields one primitive with length 0, that a 4-byte UINT32 arrives little-endian in a single call, and that a false return from the target propagates.